When reading a Word document's text, a non-breaking hyphen (as in "e‑mail") disappears, so the text comes out as "email". It should come out as the Unicode non-breaking hyphen, while optional hyphens stay invisible. Also, a document whose XML declares a document type is quietly read today, with its entities dropped. Word never writes one, so such a file should be refused with a clear message.

The walk in docx_xml_to_text only produces text for `t` runs, tabs and breaks, so `noBreakHyphen` elements, whether empty or written with start and end tags, contribute nothing. I'll emit U+2011 from both the empty-element and the start-tag handlers, next to the existing `tab` and `br` cases. `softHyphen` should still produce nothing, because it only shows where a line breaks. A test should pin both: "e", a no-break hyphen, "mail" and a soft hyphen give "e‑mail", and the start/end form of the element also gives U+2011.

For the document type, the pull reader's document_type() currently returns the same Ignored kind as comments and processing instructions, so the walk can't tell them apart. I'll give it its own DocumentType kind and update the enum comments. The walk then fails with an invalid-input error instead of skipping it. I prefer refusing to skipping the internal subset, because its entities could stand for any text and reading without them quietly produces the wrong text. The old Walk test case that expected empty output becomes a refusal case, plus one with the DOCTYPE after the body to show its position doesn't matter.